The total size of the selected components is summed in signed 64-bit arithmetic. Sizes come from files and from the setup script, so a large or hostile total can overflow, which is undefined behaviour. The sum should wrap predictably instead, so the result stays well defined.

Today SelectedTotal keeps a signed std::int64_t running total. For each entry in lists_.names that is selected in lists_.states and not Deleted, it adds Size(name), then subtracts baseline_. These sizes come from files and from the script, so nothing stops a sum from passing the signed 64-bit range. When it does, signed overflow is undefined, and the compiler is free to assume it never happens.

The smallest well-defined fix is to do the arithmetic in std::uint64_t. I cast each Size and the baseline to unsigned, sum and subtract there, and cast the result back to std::int64_t. That gives modular wraparound, and the function's signature and callers stay as they are. I could add explicit overflow checks and clamp or reject instead, but that changes the semantics and means deciding on an error path. I only want defined behaviour here, so a comment explains the choice. The unsigned-to-signed conversion at the end is well defined from C++20 and implementation-defined before that, so I should confirm the language standard. A test should select components whose sizes sum past INT64_MAX and check the wrapped two's-complement result. It should also check that an ordinary sum minus the baseline is unchanged, including when baseline_ is larger than the total and the result is negative.